When a large decoded file is written out, the operating system holds the data back and writes it to disk only at the end. Closing or moving the finished file into place then stalls. Data should reach the disk steadily while decoding still runs, so the end costs little.

Right now the platform layer wraps reads, writes and seeks. ByteSink::Write pushes pieces through WriteFileBytes and never asks for write-back, so dirty pages build up until the file is closed or renamed, and all of that work lands at the end. I want one request in the platform header that starts write-back for a byte range and does not wait for it. It is a hint and returns nothing, because a failure just leaves the writing to the system as before. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE fits, since it starts the write without the blocking flags. Elsewhere, and in the fake platform used for tests, it does nothing. I am not doing a full flush because that waits for the disk, and overlapping the writes with decoding is the whole point.

ByteSink has to keep two counters: bytes written so far and bytes already handed off. It asks for write-back only once at least kWriteBackBytes have built up since the last request, so small writes cost nothing extra. A test should check that a failed or unsupported request leaves Write's result and the file's bytes unchanged, and that each range starts where the previous one ended.